Every parse job sets up its own watch on whether its environment is going away, and tears it down when the job ends. With many parses in flight that means many of these watches per environment, created and released over and over. One watch per environment, shared by all of its pool jobs and living as long as the environment, would be enough.

Today `Worker::Start` calls `Watch::Create` for each job. `~Worker` calls `Watch::close`, which releases the threadsafe function, and the finalizer frees the watch once the questions still queued are answered. I want to create the watch lazily, on the first Start for an environment, and store it in the instance data. All later workers then point at that same watch, and nothing closes it per job; it goes with the environment. If Create fails, the stored pointer stays null, so the next Start tries again. The comment about the unref also becomes plural, since several pool jobs now keep the loop alive.

Sharing the watch breaks `gone()`. It reads `asking_`, then writes a plain `time_point asked_` and stores `asking_`. That is fine for one thread, but with several it is a data race and can send duplicate questions. So `asked_` becomes an atomic tick count, and I claim `asking_` with a compare-exchange so only one thread asks per interval; the header has to change to match. Tests should cover many concurrent parses sharing one watch, and jobs still stopping early (StoppedEarly) when the environment is torn down.